When a form opens, the control that first gets the focus never runs its enter handling, because arrival through window activation is ignored. Users see the first field without its enter behaviour until they leave and come back. A window's first control should be entered when the window is activated. Opening a popup or a message box and returning must still not trigger extra enter or exit events.

Right now focusInEvent and focusOutEvent both go through EntreControles. It treats any focus change whose reason is PopupFocusReason or ActiveWindowFocusReason as not being a move between controls. That correctly keeps a combo dropdown or a message box from firing DoExit/DoEnter. But the same rule swallows the focus a window's first control gets on activation, so that control never gets DoEnter. Simply allowing ActiveWindowFocusReason on focus-in would bring back the duplicate: after a message box closes, the control regains focus for the same reason and would enter a second time without ever having exited.

So I give each control a flag, FDentro, meaning it has been entered and not yet left. Focus-in calls DoEnter only when the flag is clear and the reason is not a popup. Focus-out calls DoExit only when the flag is set and the reason is neither a popup nor window activation. The symmetric helper goes away because the two directions now have different rules. A test should check three things. Showing a window enters its first control exactly once. Opening and closing a message box or a dropdown fires neither handler. Tabbing to another control exits the first and enters the second once each.